Every program's help ends with a line of exit statuses, and that line runs long. It reads "1 results or output not written" and adds "(one line on standard error)" after the status 2 case. The wording should be shorter: "1 results not all written; 2 bad usage or input." The test that checks each program's help has to expect this wording. Separately, the helpers for writing known-block table files are copied across several test files, and those copies should be shared instead.

The test `HelpShowsEveryOptionWithItsDescription` joins each help's lines and looks for the exit-status sentence word for word. The shared `kExitStatuses` constant in the options header is getting the shorter text, so this test would fail unless its expected string changes to match. I'll keep the search string padded with the leading and trailing spaces. That way it still pins the sentence as a whole unit after the newlines are turned into spaces, and it checks both that the wording is exact and that no program drops the line.

This file also carries its own copies of `TableFile` and `tableText`. Another test file has the same `tableText`, and a third defines `plantedTable`. Rather than keep these in sync by hand, I'm moving `TableFile` next to `TempDir` in the run support header, and moving `tableText` and `plantedTable` into `floor_patch.hpp`. That means deleting the local definitions here and dropping the `under_test.hpp` include, which this file probably no longer needs; that should be confirmed by building it. This file already includes `floor_patch.hpp` and `run.hpp`, so the shared helpers will resolve through those. The copies are identical, so nothing a test checks changes. Still, every test that wrote table files should be rerun to make sure the linkage and the overloads resolve.